When another host saves the control, it writes text properties such as InputData and Font as ordinary strings. Our control reads and writes these properties as raw CP932 bytes packed into a string variant. As a result, a bag from another host loads as garbled text, and a bag we save shows mojibake elsewhere. Text properties should travel as ordinary strings in both directions. Data that has no text form, including every byte value and a stray trailing lead byte, must still round-trip through our own save and load unchanged.

Today PropertyExchange::Bytes saves a property with BStr::FromBytes(value) and loads it with AsString().Bytes(). That means the CP932 bytes sit in the string variant's storage as they are. Another host reading "ＭＳ ゴシック" sees nonsense, and when it writes a real UTF-16 string, we load its UTF-16 code units as if they were CP932 bytes. The control's DoPropExchange routes both "Font" and "InputData" through this path.

I plan to replace Bytes with Text. On save it writes Variant::Text(cp932), and on load it converts with AsString().ToCp932(). The parameter name states that the in-memory value is CP932. I could have tried to detect, per bag, whether a string holds packed bytes or real text. That would be guesswork, and it would break on legitimate strings. Converting consistently is cleaner, provided the conversion is lossless for our own output. Per the new header comment, bytes without a CP932 form are meant to travel as escape characters and come back unchanged. Whether Variant::Text and ToCp932 really behave that way for every byte, including a lone lead byte such as 0x81 at the end, still needs checking in the encoding code. Both call sites, and the header comment, move to the new name.

The test should pin down three things. First, a bag carrying BStr::FromUtf16 strings loads as the matching CP932: InputData "ABC" yields the same MakeStatus as encoding "ABC" directly, and the Font comes back as the CP932 form of the Japanese name. Second, CP932 input such as "髙橋①" is saved as a string whose UTF-8 reads "髙橋①". Third, a value holding all 256 byte values plus a trailing 0x81, set through kDispInputDataB, survives a save and load in a fresh control.